When the program folder or the Windows configuration folder is not known, for example because the configuration unit has not been started, the settings file name collapses to the bare file name. Settings are then silently read from, or written into, whatever the current directory happens to be. An unknown folder should instead mean "no settings file": nothing is read and nothing is written. Separately, loading and saving a stop list's preferences should belong with the stop list itself rather than sit as free helpers in the settings code.

Today ProgramIniFile and ConfigIniFile just concatenate ProgramFolder or WindowsFolder with IniFileName. If either folder string is empty, the result is the plain file name, which every file operation resolves against the current working directory. GetIniFileNameForWrite then calls FileExists on that relative name, may find or miss a stray file in the working directory, and can end up returning the config path as a relative name. It may also call SeedConfigCopy to copy a program-folder file into it, or IsWritable to probe it. The result is that settings land in an unrelated directory without anyone noticing.

The fix belongs at the two path builders. Each returns an empty string when its folder is empty. That gives a single meaning everywhere: "" means there is no file to use. I prefer this to checking the folders at every call site, because the builders are the only place that knows how the path is made. I also prefer it to falling back to some default directory, since any such guess is exactly the behaviour I want to stop. I add a comment so the empty return is read as intended and not as an oversight.

GetIniFileNameForWrite needs one extra guard. If the program file is missing or read-only and ConfigIniFile is empty, it must return empty straight away. Otherwise it would pass "" to SeedConfigCopy or IsWritable, and I don't want to rely on how those behave with an empty path. The early program branch is probably fine, since FileExists on an empty name should be false, but I should confirm that. HoldsSettings also goes through FileExists. The read-side lookup and any other callers of these two functions still need a look, to make sure they treat an empty name as "no settings" and never open it.

The stop-list part is a tidy-up. StopListLoadFromIni and StopListSaveToIni handle the StopListFileName key and the per-language numbered "Word" list purely in terms of TStopList. So they become the list's own LoadFromIni and SaveToIni members. LoadFrequencySettings and SaveFrequencySettings call those instead. The free functions and their declarations in the header go away. The behaviour has to stay exactly as it is now. On load, a named file is loaded from disk; otherwise the words are read and Active is set from whether any were found. On save, the file name is always written, and the words section is rewritten only when there is no file name and the list is not empty.

Tests should pin down a few cases. With both folders empty, ProgramIniFile, ConfigIniFile and GetIniFileNameForWrite all return "", and no file appears in the working directory. With only WindowsFolder set and no program file, the config path is returned when it is writable. A stop list should survive a save and load round trip through the frequency settings both ways: with words kept in the preferences, and with an external file name. An empty word list should come back inactive.